The storage size of a fixed-width column type is worked out by two copies of the same switch, one next to the table-definition writer and one in the row code. They can drift apart. Row reading and table-definition writing must agree on column sizes.

Right now the file that serializes table definitions has its own FixedStorageSize(type, length). It returns 0 for Boolean, 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid, 17 for Numeric, and the declared length otherwise. The row-layout code has FixedSize(ColumnDef), which holds the same table but reads c.type and c.length. If one is edited and the other is not, rows and tdefs stop agreeing.

I'll keep one definition in the row code, with the (type, length) signature, since the tdef writer may have no ColumnDef at hand. FixedSize becomes an inline wrapper in that header, so its callers stay as they are. So I delete the copy here and its declaration from the tdef header. Then SerializeTableDef and the other users in this file need to pick up the row-layout header, which is worth checking. A test should check that both paths give the same size for every type, including Boolean at 0 and text taking its declared length.